When a file changes on both sides and the conflict action keeps both versions, the run copies both versions. The progress total counts only one of them, so the done bytes overrun the total. The total should cover both copies, so progress ends exactly at 100%.

Today adjustCounters adds only the source size of the winning copy to TotalBytes. For opToMirror that is entry.Size, and for opToHost it is SourceSize. Under ConflictAction::KeepBoth, RememberPair picks the newer version to keep the name, and the replaced version is also copied the other way under its conflict name. Those bytes never reach the total. I want the plan itself to know whether kept conflicts are in force. So SyncPlan gets a flag that RememberPair sets, and ClearHost and ClearMirror reset it. A helper then returns the extra size for host entries remembered as ChangedOnBoth. When the host is being overwritten, that is the host entry's own size. When the copy goes to the mirror, it is the mirror twin's size, found by RelPath, or 0 if there is no twin.

Counting only host entries avoids charging the pair twice. Because adjustCounters works with a sign, removing an entry takes the same amount back off. The copy code probably already adds both copies to DoneBytes, and I should check that. The test should fix TotalBytes at the sum of both file sizes and check that DoneBytes equals TotalBytes at the end.